Configuration errors now come back as several faults at once, one per line, but the error reporter hands the whole multi-line text to syslog or stderr as a single message. Each fault should appear as its own log line, prefixed like any other message, so that both readers and log tools see it correctly.

Today report() passes msg unchanged. With to_syslog it makes one syslog(LOG_ERR) call; otherwise it prints "traxel: " plus the text and a newline to stderr. That was fine while every error was one line. Now the configuration reader gathers every fault it finds, and the start and the -n check join the traxel.cfg and capture.cfg faults with "\n". On stderr only the first line would carry the "traxel:" prefix, and in syslog the embedded newlines probably get mangled or folded into one entry. Fixing this in report(), rather than at each caller, covers every caller at once.

I split msg at '\n' and emit each piece with the same syslog or fprintf call as now. The loop runs while at <= msg.size(), so an empty msg still produces one line, as it does now. A trailing newline produces a final empty line, and so does a blank line between two faults. A test should check that a two-line message comes out as two prefixed lines and that a one-line message prints as before.